Once the series are cleared off the chart, pressing OK appends new points but the plot shows nothing, and nothing explains why. The plot area and the accessible description should both say that the series were taken off and new points are not shown. Also, once the user has moved the view, the accessible description should say which points are in sight. And the automatic fit should stay current while the user looks elsewhere.

Today RemoveAllSeries removes every plottable and empties shown_, so later appends reach no plottable and the plot stays blank. The description then reads "no series shown", which gives the same answer as a chart that never had any series. I want a visible reason instead. I'll put a QCPItemText in the middle of the axis rect, using ptAxisRectRatio at 0.5, 0.5 in dark gray and hidden at first, and show it from RemoveAllSeries. Notice() returns its text while it is visible and an empty string otherwise. The description code can then return that notice first, so screen readers hear the same sentence that is drawn on the plot.

BringUpToDate currently fits the view only when view_->following() holds. So while the user has panned away, the automatic ranges go stale, and anything that falls back to them (the typed-range dialog uses automatic() for blank fields) gets old numbers. I'll always fit when count > 0 and only call showView when following. When the user returns to following in the view-change handler, it needs to announce a description change too, because the description now depends on whether the view follows.

The description adds "showing points a to b of n" when the view is not following. It rounds the key range inward and clamps it to 0 and count-1, and it says "showing none" when the range is empty. Tests should pin down the exact text after View().show with keys 1.5 to 4 ("showing points 2 to 4 of 6"). They should also check that the notice text appears after Clear and is still there after a further OK.